The load pilot screen cannot delete a pilot, and its list says nothing about which save is which. Players need to tell pilots apart by credits, system and ship, see which files are damaged, and delete a pilot after confirming. A deleted pilot's files should be set aside and never destroyed.

The pilot-file class can already list pilots, check whether a backup exists with hasBackup, and load a pilot. It cannot describe a saved pilot without loading it, and it cannot remove one. For the screen's rows and side box, I will add a summary that reads the file with BinaryReader and PilotFile::read, using the same savedworld limits a real load applies. A file that fails those checks comes back marked damaged, so the screen never shows a pilot as good when a load would reject it. The summary gives the system name, the ship class name and the credits, which means this file has to include the ship catalog.

I will not unlink anything on delete. Instead, moveToDeleted renames the pilot file and its .bak into a "deleted" folder inside the pilots folder, and creates that folder if it is missing. If a file of the same name is already there, the new one gets .2, .3 and so on, so an earlier deleted pilot is never overwritten. The free-name check uses symlink_status, so a dangling link also counts as taken. A missing backup is skipped. The move is refused when the name is not usable or when saving is off, and any failed move sets message() and returns false. After a move I refresh the pilot list.

Tests should check these things. The list shows credits with digit grouping, and a broken file shows "damaged". Choosing "Keep" leaves the file where it was. A confirmed delete moves both files byte for byte and empties the list. A second deletion of the same name lands next to the first one instead of over it.